On the touch terminal, a dialog that waits for an answer can end up hidden behind another of the app's windows, so the operator cannot see or reach it. Such a dialog should always stand in front of every other window until it is answered.

Today applyHouseStyle sets the palette and then installs the app-wide behaviours in one place: Qt's translations, the on-screen keyboard and the touch guard. Nothing in that setup keeps a dialog that is waiting for an answer above the terminal's other windows, so it can probably sit behind one and leave the operator stuck. The fix belongs next to the other installers, in a new windowstacking unit with an installWindowStacking entry point called after installTouchGuard. Doing it once at startup, and not in each dialog, means every dialog gets it for free, including Qt's own system boxes. I also widen the comment there, since the touch guard now covers windows that have just been uncovered as well as ones that have just appeared.

The stacking code itself still has to be written, and I need to check how it fits with the touch guard, since raising a window may count as uncovering one. A test should show a modal dialog, bring another top-level window forward, and check that the dialog ends up on top again.